Board kinds are plain ints held in a namespace of integer constants, so any number can be passed where a board kind is expected and nothing catches a mix-up. The driver-field helpers and the window tests should take a real board-kind type instead, so that such mistakes fail to compile.

Right now the driver-parameter header defines NewerDrivers, OlderDrivers and Qvr550 as int constants in the BoardKinds namespace. DriverParameterName, ReadRuleOf, ReadCode, DecodeField, GroupFields, AllFields and StatusFlagsOf all take an int boardKind, and the implementation file pulls the constants in with a using-directive. That lets a chopper mode or a parameter number slip in where a board kind belongs. I'm replacing the namespace with a TBoardKind enum class from BoardKind.h and changing every signature and comparison to use it, for example boardKind == TBoardKind::Qvr550.

This window test only names the constants in GroupFields and DecodeField, so moving it to TBoardKind::NewerDrivers is enough. The tests keyed by int, such as the FieldOf cache indexed by kind and the data-driven rows, cast with TBoardKind(kind), so those casts depend on the enum values still matching 1, 2 and 3. That probably needs a look in BoardKind.h. Callers I haven't touched, such as the form that detects the board at connection, also need checking, because any leftover int call will now fail to build. The tests that already exist still pin down the behaviour: 185 decodes as TST or CSYNC depending on the board, and LDValue is read as low 16 bits or low byte.